Global hotkeys now answer only yes or no when they are registered. Some desktops deliver a key only while one of our windows has the focus, or decide later, or stop delivering it after a while. The boss key can then hide the launcher and leave no key to bring it back from another program. The desktop also wants a stable name and a description for each shortcut to show in its settings. The test double of the window must support this so the launcher's behaviour can be tested.

Today the fake window's RegisterHotkey takes an id, modifiers and a key. It records the binding in hotkeys_, logs the call and always returns true. The platform interface is changing. RegisterHotkey now takes a HotkeyLabel and returns a HotkeyReach: kGlobal, kPending, kWhileFocused or kNone. A kPending answer is settled later through WindowEvents::OnHotkeyReach, and so is any later change. The launcher reacts to a reduced boss-key reach. It shows the window again and schedules a notice. So the fake has to let tests control both the first answer and any later change.

I give FakeGui a hotkeyReach map keyed by hotkey id, and RegisterHotkey returns the entry for its id. Ids with no entry get kGlobal, which keeps the existing tests' "the key is had" behaviour. The answer lives on the gui rather than the window because tests set up the gui before the dialog creates its window. This matches how displayAvailable and canvasesLeft are configured there. Later changes go through a ChangeHotkeyReach(id, reach) trigger, which calls events_.OnHotkeyReach, alongside PressHotkey. The label is stored in a separate hotkeyLabels_ map with a HotkeyLabels() accessor. I keep it out of HotkeyBinding, so the existing equality checks on bindings stay as they are. UnregisterHotkey must erase the label too, or a stale label would outlive its key.

Tests should pin down several things. The boss, fullscreen and refresh keys register with the expected names and descriptions. A kWhileFocused or kNone boss-key answer leads to the notice. A pending key that later drops while the window is hidden shows the window again. Unregistering clears the label.